When no temporary file can be created beside a target, callers get back only an empty result and cannot tell why. They need the actual failure cause, such as a permission error or a missing folder, to report it or react to it sensibly.

Today createTemporaryFileBeside tries up to 100 random ".tmp-" names in the target's folder, opening each with O_EXCL. It moves past EEXIST and breaks out on any other errno. On failure it returns an invalid FileDescriptor with an empty path, so the reason is lost. Reading errno later is unreliable, because the FileDescriptor destructor or other calls may have overwritten it. I want to capture errno right after the failed open and put it in the result.

I keep a local error, start it at EEXIST, and make "error == EEXIST" part of the loop condition in place of the break. If all 100 attempts collide, the result still reports EEXIST, which is correct. The result type probably needs a new error member, which defaults to zero on success. Callers that format messages should be checked for that. A test should force a non-EEXIST failure, for example a folder that does not exist or cannot be written to, and check that the returned code matches.